Several short functions in this dialog code sit on one line, and one call runs past the line-length limit. That does not match the project's formatting style and makes the code harder to read and diff. Reformat these spots to fit the style, with behaviour unchanged.

UnitCount, the anonymous-namespace helper, has its whole body on one line, and so does DRAV_SetDialogRegistryHooks. UnitCount returns the result of g_RegistryHooks.unit_count for the device type, or 0 when no hook is set. DRAV_SetDialogRegistryHooks copies the hooks into g_RegistryHooks. GetButtonFunctionList passes its buffer and three unit counts (QDHW_RSX, QDHW_AVX, QDHW_AVY) to GetButtonFunctionListFor in a single long line. Everything else in the file already uses multi-line function bodies and wrapped arguments, so these three places stand out. The formatter configuration probably disallows short functions on a single line and sets a column limit that the long call goes past.

This is a whitespace-only fix. I break the two one-line bodies into normal braced blocks. I wrap the GetButtonFunctionListFor call after the AVX count and align the continuation under the opening parenthesis. The logic, argument order and null-hook fallback all stay the same, so no test needs to change. The only check needed is that the code still compiles and that running the formatter again leaves it unchanged.